When something already sits where the instance lock file goes, such as a folder or a dangling symlink, the program quietly quits at every start as if another copy were running, and the user gets no explanation. Such a start should instead tell the user, in a warning box and in the log, what is in the way and where, and then end.

Today InitInstance, when no ejp file is given, creates a platform::InstanceLock and treats "not held" as a single case. It resets the lock and carries on down the second-instance path, which probably hands the command line over and ends. But a lock can fail to be held for two reasons. Another instance may own it, or the lock file's place may be unusable. In the second case no start can ever take the lock until the user clears that path, so ending silently as a "second instance" traps them. The lock already exposes Failure() and Path(). I'll read both before resetting the lock. A non-empty failure means something other than contention, so I report it and return false. An empty failure keeps the existing second-instance behaviour, and a held lock still goes on to the SettingsStoreReadable check.

The report goes in a static ReportUnusableInstanceLock, declared in the header. It writes a log line with the path and reason, then shows a topmost warning box. The box text is a new IDS_INSTANCE_LOCK_UNUSABLE string filled with the path and reason, so that resource has to be added. The test should create a folder, and then a dangling link, at InstanceLock::LockFilePath(kInstanceLockName). It should check that InitInstance returns false, that the drive dialog never runs, and that exactly one box appears naming the path and the kind of obstacle. That last check relies on the lock's failure text including "folder" or "link", which still needs a look.